Today `continuous` and `binary` take any `start_col`. A negative start gives negative column numbers. A start near the top of the 64-bit range overflows when a column offset is added to it. In both cases the columns are silently invalid and only cause trouble later. Both functions should refuse such a start with a clear ValueError before they allocate anything. Every column from start_col to start_col + n − 1 must stay within 0 to 2**62.

At present `continuous` resizes `v.cols` to the number of bounds and fills each slot with `start_col + static_cast<int64_t>(i)`. It never looks at `start_col`. A negative value passes through unchanged. A value close to INT64_MAX makes the addition overflow, which is undefined behaviour for signed integers. `binary` passes straight through to `continuous` after allocating two n-length bound vectors. I want the check to run before anything is allocated. That means a small shared helper that `binary` calls up front, not leaving the check to `continuous`, and `continuous` calls it as well.

The bound is 2**62, because that comfortably covers any model's column count. The helper first requires `0 <= start_col <= kMax`. It then requires `n <= kMax - start_col`. That subtraction is already known to be non-negative, so comparing it as unsigned against `size_t n` cannot wrap. Edge cases: `start_col == kMax` with n == 0 is accepted. Any n greater than zero at that start is rejected, so start_col + n may touch but never pass kMax. The error messages use `std::to_string`, so this file needs <string>.

Tests should cover:
- a negative start;
- a start just above 2**62;
- a start where only n − 1 columns fit;
- the exact fit, which must be accepted.